Opening a file has no mode that creates it only when nothing exists at the path and fails otherwise. Callers who must never touch an existing file, for example when claiming a fresh name, cannot express that in a single open step. They need an exclusive-create mode.

Today File::Open maps four Mode values onto open flags: kRead, kReadWrite, kCreateOrOpen, and kTruncate. The two creating modes both accept an existing file. One keeps its contents and the other empties them. A caller who wants "create, but not if it exists" would have to check for existence first and then open, which leaves a gap between the two steps. I am adding kCreateNew to the enum, documented as read and write and failing when the file already exists. On this path it maps to O_RDWR | O_CREAT | O_EXCL, so the kernel makes the existence check and the creation one atomic step. The 0666 mode and O_CLOEXEC apply as before. While I'm in the switch I'm putting each case on its own lines.

The _WIN32 branch of Open probably needs a matching case, likely CREATE_NEW. I still need to check it, along with any other switch over Mode that might warn about the new value. A test should create a file with kCreateNew in an empty directory and expect success. It should then call kCreateNew again on the same path and expect Open to return false. Finally, it should confirm that the existing contents are left untouched.